OperationLog keeps a running total of every line ever appended and exposes it as lineCount(). Only tests read it: they check that no lines appear after a stop, and that a run adds exactly the expected number. The application itself never uses this counter, yet the class carries a member and a locked accessor just for tests. I want this test-only count gone from OperationLog. The copy-run tests and the stress tests should keep checking exactly the same things, by watching the log from outside the way any other follower of the log does.

Today OperationLog::append pops the oldest line once kKeptLines is reached, pushes the new one, increments m_appended, and calls each listener with the new line, all under m_mutex. lineCount() takes the same lock and returns m_appended. The only readers are tests. The copy-run stop test and the random pause/stop/start stress test both take a snapshot of the count and compare against it later, and so does the real-pipeline stress test in another file. The log's own unit test also asserts that the count covers more lines than are kept. The counter is production state that exists only so tests can read it.

The class already offers a way to see every line: subscribe replays every line so far and then calls the listener for each new line, on the appending thread and in order. So I can drop m_appended and lineCount() and count in a small shared test helper, testing_support::countLoggedLines(log), in support/logged_lines.h. It subscribes a listener that bumps a counter and returns a shared handle the test can load() from. Another option would be keeping lineCount() behind a test-only hook, but that leaves the coupling where it is. Listeners are exactly what the class provides for following the log, so counting through them costs nothing in production code.

The edge cases need care. Listeners run on worker threads while the test reads from the main thread, so the counter must be atomic. The listener captures the counter, and nothing shows a way to unsubscribe, so a shared pointer keeps it alive as long as the log holds the listener. Replay only covers the kept lines. To match the old "ever appended" meaning, I subscribe right after the fixture or log is built, before any run starts. Each test then compares only differences or snapshots, so the replayed lines don't matter. Listeners are called while m_mutex is held, so the listener must only touch the counter and never call back into the log.

What else changes: the six call sites become logged->load(), each test subscribes at its start, and both copy test files include the new header. The OperationLog test that asserted lineCount() equals the total is renamed. It now checks that a subscribed listener receives all kKeptLines + 5 lines while lines() still returns only kKeptLines of them. The behavior it pins down stays the same: listeners see every line, and storage stays bounded.

The tests should still show three things. After stop(), no further lines reach a follower even when the stopped workers wake and return rows. A final complete run in the stress test adds exactly 3 × 120 + 2 lines. The real pipeline likewise logs nothing after stop across random rounds. Under ThreadSanitizer, the atomic counter also keeps these checks free of races.